Usage and invalid-operand error messages are assembled by hand in many encoders, including this one, which keeps its own private usage-message builder. The copies can drift apart. Every encoder should produce these messages from one shared source, with the text users see unchanged.

This file has a private helper, Show_Usage, in its anonymous namespace. It builds "Error in " plus the mnemonic, two kCR, a kTab, "USAGE:", another kCR, then the mnemonic and the allowed forms, and passes the result to Show_Message. The bit-test encoder has a near-identical Usage builder, and the pair and return code each concatenate the same pieces inline. One wording or spacing fix would mean editing every copy. So I am moving this into a shared messages header that every encoder includes, and deleting the local helper here. That is better than leaving each file its own small wrapper.

Callers in this file still need a look. They must reach the shared routine and produce the exact same text, including the doubled kCR and the kTab before "USAGE:". A test should pin the full message string for a bad operand pair in this family, so that any change in formatting shows up.